Several GPU renderer sources no longer match the project's formatter configuration. A few statements were wrapped by hand, or left longer than the column limit, and others were merged or split differently from what the formatter produces. Running the formatter or a format check now shows spurious changes in these files. Bring them back in line with the configured style so that check passes and later edits produce clean, behaviour-free diffs.

In this compose pass, two statements are laid out in a way the formatter would not produce. The first is the six-entry initializer of the buffer handles in `make`. The second is the `vkCmdCopyImageToBuffer` call for the outline in `run`. In that call, `VK_IMAGE_LAYOUT_GENERAL` is wrapped onto the next line, though it fits within the limit on the first line. The cause is probably hand edits that were never re-run through the formatter. The same kind of drift appears in the scene pipelines, the renderer's compose call and a test, and they all get fixed together. The neighbouring fog-marks copy call keeps its present wrapping.

I am running the project's own formatter rather than re-wrapping by eye. That way the result matches exactly what a format check expects: the aligned columns in the buffer list and the re-flowed ternaries elsewhere. Nothing semantic may change. The same handles must stay in the same order inside `buffers`, and the copy must keep the same arguments. A code test adds nothing here. The format check passing on these files is what should pin this down, and the existing rendering tests should pass unchanged.